The SQL editor's syntax highlighter keeps its own hard-coded list of SQL keywords. The new completion feature also needs a keyword list, to offer keywords as the user types. Two separate copies will drift apart. A word could then be coloured as a keyword but never offered, or offered but left uncoloured. The highlighter should take its keywords from the same list the completion uses, so both always agree on what counts as a keyword. Colouring should look the same as before.

Right now `Keywords()` builds a static `QSet<QString>` once from an inline array of C string literals: ADD, ALL, ALTER and so on through WITH. Each entry goes in with `QString::fromLatin1`. The highlighter checks words against that set. Completion lives in core and needs the same vocabulary. If I leave the array here, the keywords exist in two places with nothing keeping them in sync.

I want core to be the single owner of the list, so the highlighter includes "core/Completion.h" and fills its set from `SqlKeywords()`. As far as I can tell that function yields `std::string`s, since core is Qt-free, so each one goes in through `fromLatin1(w.c_str())`. That is fine as long as the keywords are plain ASCII, which the current ones are. I'm keeping the static lazy set because lookups stay O(1) and callers don't change. The other option is to have core depend on the highlighter's list, but that would pull Qt into core, so that's the wrong direction.

I still need to check that the list in `SqlKeywords()` contains everything the old array had. Otherwise words like ROWNUM, PRIOR or MINUS would quietly stop being coloured. Any extra keywords core adds will now be coloured too, and I accept that. Case handling stays as it is, because the set still holds uppercase words. A test should check that a sample of the old keywords still gets the keyword format. It should also check that every entry in `SqlKeywords()` is recognised by the highlighter, so the two can't drift apart again.